The shared widget set (ks_button, ks_icon_button, ks_live_dot, ks_menu, ks_search_field and the others) sits under the process explorer screen, although other code uses it too. Theme headers sit under app/app. Both should move to neutral, app-level locations, so new screens can reuse them without reaching into another screen's folder.

Right now this file pulls ks_button, ks_icon_button, ks_live_dot, ks_menu and ks_search_field from app/screens/process_explorer_screen/components. Tests and other widgets include them from the same place. These are generic building blocks and not parts of the explorer, so the path ties every consumer to one screen. The theme files (fonts, icons, theme_context, app_theme_data) have the same problem under app/app. I'm moving the components to app/components and the theme files to app/theme. Leaving them where they are and adding forwarding headers would hide the layering problem and keep two paths alive, so I'm not doing that.

For this file the only edit is to the component include paths. The screen-specific headers (display_formatting, rail_elements, notice_host) stay where they are. Every other file that includes the moved headers has to follow, including ks_search_field.cpp itself, its self-include and its own theme includes. The build lists probably need updating too. Include order changes alphabetically. The existing widget tests should still compile and pass with no behaviour change.